The playback queue lengthens by a step every time the stream runs dry. On a loaded machine that stalls only now and then, each lone stall therefore adds delay to every voice. The queue also takes five minutes of clean playing to step back, so a few scattered gaps leave the whole evening with extra latency. Lengthening should happen only when gaps come in quick succession, meaning the machine keeps holding the stream up. An isolated stall should leave the queue as it is, and a calm stretch should shorten it much sooner.

Today `grow()` clears `calmBlocks_` and then adds `kStepMs` to `targetMs_` on any underrun. It skips the step when the queue is already at `longestMs_`, when the server grants beyond the longest, or when fewer than `kSettleBlocks` blocks have been played since the last growth. `played()` counts `sinceGrowth_` up to the settle time and takes a step back after `kCalmBlocks`, which is five minutes of blocks. So one stall costs a step at once, and getting that step back is slow. On a machine that stalls a few times a minute, tens of seconds apart, the queue just ratchets up.

I want to track blocks played since the last gap began, as `sinceDry_`, capped at a burst window of ten seconds' worth of blocks. A dry report inside the settle window is still the same gap. It returns false without resetting the counter, so repeated reports of one gap cannot stretch the window. Any other gap resets `sinceDry_` to 0, and the queue grows only if that gap came within the burst window and the existing limits allow it. Starting `sinceDry_` at the burst value means the first gap after start never grows the queue. I am also shortening the calm time to one minute: growth now needs a real burst, so it is cheap to give a step back once the stalls stop. I considered simply lengthening the settle window, but that still grows on every lone gap and only spaces the growth out. In pipewire mode `longestMs_` equals the shortest, so it never grows either way.

The header comment and the doc comment on `grow()` need to describe the new rule, and the member comment needs renaming with the counter. A test should check several things. Gaps spaced beyond the window never grow the queue. Two gaps inside the window, but past the settle window, grow it once. Reports inside the settle window neither grow the queue nor reset the window. The very first gap does not grow it. The queue stops at the longest. A minute of playing without a gap takes it a step back.